Every reader test file defines its own copy of the same helper that selects a file, runs wczytajPlik and then przetworzPlik on success. Several files also repeat the seeded random-byte generation used for fuzz-style inputs. The goal is to define both once in the shared test environment header, so reader tests stay short and behave the same way everywhere.

Right now each reader test (Bolt, FreeNow, Mała Księgowość and probably others) has a free function wczytaj(srodowisko, sciezka) in an anonymous namespace. The only difference between the copies is the reader type: CzytnikBoltCsv, CzytnikFreeNowCsv, CzytnikMalaKsiegowoscIni. Some tests also build a byte string by hand with a std::mt19937 seeded by a fixed value. I'll make wczytaj a member template of SrodowiskoCzytnika, parameterised by the reader type. That fits naturally because it already owns op, so callers write srodowisko.wczytaj<CzytnikX>(sciezka). A base class or a virtual reader interface would also work, but it would couple the tests to the readers' hierarchy, and a template needs nothing from them beyond default construction and the two methods. The sequence stays the same: wybierzPlik, wczytajPlik, and przetworzPlik only when the result is 0.

For the random bytes I'll add an inline losoweBajty(ziarno, dlugosc) in the header, which needs <random> and <cstddef>. It must produce the same sequence as the old inline loops for a given seed, so the existing inputs stay identical. Every test file then drops its local helper and its <random> include and calls the shared versions. The existing tests still passing is the check.